Loading or saving the campaign list from the game's text file reports only a generic "cannot decode" message whenever reading fails. The user cannot tell whether the file is missing, unreadable, or something else entirely. Reading also has no size bound, so a path that points at a device or an enormous file can fill memory, since the whole file is held and rewritten at once. Reading should be bounded by a sensible size, and a failure should say which file it was and why.

Today readLines opens the file with QFile, calls readAll, and returns false on an open failure or a read error. Both LoadCampaignList and StoreCampaignList turn that false into msg::cannotDecode(path), which hides the real cause. Nothing limits how much readAll pulls in. The text file is well below a megabyte, so a cap of 16 MiB leaves plenty of room and still stops a wrong path from exhausting memory.

Island template loading is moving to a shared ReadWholeFile helper in common/wholefile.h that takes a size limit and a reason string, and can also report a missing file. I'll use the same helper here instead of adding a size check around QFile by hand. That keeps the wording of the reasons consistent across the project, and the helper already names the file in its reason. readLines gains a QString *why out-parameter and passes it straight through. LoadCampaignList can hand its optional message pointer directly to readLines, so I need to confirm the helper accepts a null pointer. StoreCampaignList collects the reason into a local QString and passes it to fail. The zero-byte truncation, the decoding, and the line splitting stay the same. msg::cannotDecode may end up unused here, and it still needs a look whether anything else uses it.

For edge cases, a missing text file should now report "not found" with the file's name rather than a decode error. A file above the limit should fail without being read in full, and an empty file should still yield no lines. Tests should pin the message for a missing file, the rejection of an oversized file in both load and store, and that store leaves the file untouched when the read fails.